The About window layout test reads pixels from a window grab as if every logical pixel maps to exactly one image pixel. On a high-DPI screen, where the grab is scaled, it samples the wrong spots and fails even though the window looks right. The test should pass at any device pixel ratio. It should also confirm that the white line is exactly two pixels thick, with ordinary window background directly below it.

Right now layoutMatchesTheTable grabs the window and calls QImage::pixelColor at logical coordinates: (100, 75) for the grey row and (100, 76) and (100, 77) for the white line. QWidget::grab returns an image in device pixels. When devicePixelRatio is above 1, those coordinates land in the wrong place: at ratio 2, y 76 falls at logical 38. The checks then fail or pass for the wrong reason. I'll add a small local helper, `at`. It scales by shot.devicePixelRatio() and reads from the centre of each logical pixel, at (x + 0.5) * scale. Sampling the centre instead of the top-left corner keeps the test away from boundaries that antialiasing might blur under fractional scaling such as 1.5.

While I'm changing this, I'll also compare row 78 against window->palette().color(QPalette::Window). Otherwise a line drawn too thick would go unnoticed. Along with the existing checks on line() and thickness, the test then holds the pixel thickness from both sides, and it no longer depends on the scale factor.